Several test drivers talking to the test agent at the same time can receive each other's answers. The shared answer block has one name for every client, and the answer frame carries only a result. Nothing ties an answer to the request that caused it. A second problem is that the agent's window list does not show controls without a window of their own, such as speed buttons. It also gives no positions and lists no menus, so scripts cannot reach toolbar buttons or choose menu items. Input is limited too: keys go by raw virtual codes, and there is no way to type text. Concurrent drivers must each get only their own answers, and scripts need to reach these controls, menus and keys.

Today the protocol header defines a request frame as {uint32 message, int64 WParam, int64 LParam}, which makes RequestFrameSize 4 + 8 + 8. The answer is a bare int32 result. The driver writes a frame and reads the next int. If two drivers share a client, or the answers are staged in the one shared block, a driver can take a result meant for someone else and never notice. The block's name is the same for every client, so two drivers aimed at two different clients still collide on it.

I fix this in two places. The first is a request number placed in the frame after the message. The answer echoes it, so the answer frame becomes {uint32 request number, int32 result}. That gives RequestFrameSize 4 + 4 + 8 + 8 and a new AnswerFrameSize of 4 + 4. The driver's Send then checks the number it wrote against the number it reads back. The second is an exclusive flock on the shared block for each exchange. I keep that in a small tool-side helper, TAgentToolBlock, so the driver no longer opens and mmaps the block itself. The number alone does not stop two writers from overwriting the block. The lock alone does not catch a stale answer left on the socket. That is why I use both. A per-client block name would be the other choice, but it changes the naming that clients and tools already agree on, so I leave the name alone.

While I am in the header, I document the list format more completely. Each control line gains left, top, width and height, in the parent's client area. A control without a window gets the id "<parent handle>:<index>". Menu items follow as "menu" or "popup" lines, each carrying a caption path without "&" marks, joined by MenuPathSeparator ('|'), plus visible and enabled flags. INPUT changes to portable key names like "Ctrl+F" and adds "text <characters>". Its events are handled strictly in order, and each one is handled only after the event loop has finished the one before. A new MENU request, 0x10004, opens each step's submenu the way a user click would. It clicks the last item only after the answer has gone out, so that a modal dialog opened by the item does not block the reply. IsPlatformRequest still tests >= MsgList, so MENU counts as a platform request without further changes.

There are edge cases to watch. The number could wrap around, but only equality matters, so that is harmless. A mismatched number should fail loudly rather than being skipped. Buttons stay held between press and release. Keys go to the focused control, and a handle that is not a window gets the focus first. The agent side needs its frame reader and writer updated for the new sizes. It also needs the window listing and input code, which probably now live in separate AgentWindowList and TAgentInput units.

The end-to-end test should start a second client and run several drivers against one client and against both at once, each asking a distinguishable question. Each driver must get back only the answer to its own question.